The stream tests call the C functions such as builtin_stdout, builtin_stderr and builtin_tmpfile directly. These builtins are moving into bridge rows, so those direct calls stop fitting the way builtins are reached. The tests should call each builtin by name through the builtin table, the same way the other builtin tests will.

Right now the stream test calls builtin_stdout, builtin_stderr and builtin_tmpfile by passing a bare atom, and it checks the pointer that comes back. The builtin table is becoming a mix: each entry holds either a native implementation or a bridge row, never both. The other test files are dropping their direct function calls for that reason. Once stdout, stderr and tmpfile may be bridge rows instead of standalone functions, the direct calls probably won't link or won't match how the table dispatches. I'd like one shared helper in the test include, callNamed, that looks a name up in the table and calls whichever form the entry has. That beats keeping a helper in each file, the way the process test kept its own run and the data test kept its own address.

The assertions should stay the same. stdout and stderr must still come back as the addresses of the C streams. tmpfile must still return a non-null stream that fputs can write to. The test needs to include the shared header and pull in callNamed. Whether builtin_stdout and the others stay declared in c_streams.h still needs a look. The test file doesn't depend on it either way, and it should prove that a call by name reaches the right entry.